Measurements taken in the program are shown and then lost, because nothing is kept between sessions. Users want every measurement kept in an archive that is opened at start-up. The target can be an SQLite file in the data folder, or a PostgreSQL server named with `--archive` or `QUORIX_ARCHIVE`. If the archive can't be opened, measuring must still work, and the user should be told once why nothing is being kept.

Right now `InitInstance` builds the main frame, sizes it to the screen's available geometry, shows it maximized and returns. Nothing at start-up has anything to do with storage. The console view now decodes memos, index entries and records into structured values instead of reading raw offsets. That gives an archive something clean to store. So I am adding an `OpenArchive` step that runs after the window is shown. It picks the target from `QCoreApplication::arguments()` together with the app directory, so the new `--archive` option and the environment variable are honoured. It picks the folder from the app directory, then constructs the keeper and calls `Open`. Only if that succeeds does the keeper move into the main frame through `SetArchive`. The frame hangs its menu there and owns the controller as a child.

Failure to open must not stop the program, so I show a single message with the error and return without an archive. I could let the keeper pop up its notices (server unreachable, queued entries sent) as they happen. Instead I collect them in a list during `Open` and show them only after `SetArchive`. That way they appear once the window actually has its archive, and never in front of a failure message. The lambda captures the local list by reference, so the keeper's `m_fnNotice` probably needs resetting or replacing before the list goes out of scope. I still need to check that. Tests should pin down that failure leaves `GetArchive()` null and shows exactly one message. They should also check that notices appear only on success, in order.